The archive benchmarks measure the worker and the queries alone, under the assumption that the page list stays valid between page changes. Two things are missing. The first is the case where another program has filed or removed a photo since the list was built, so a page change has to work without the cached list. The second is any figure for the main window: how long its thread stops answering while a user's filter, page change, page-list popup or refresh runs to the rows on screen. Both are wanted on the large archive, over loopback and over a slow link.

Today the benchmark list has cases from the classification list through a reload after rotate or delete. The page-change cases (title in the middle, title first, classification) go away to another page and come back, so the target page is not the one read ahead. In BM_Floor the page cases get the known page list, so the floor query can seek straight to the page. The worker set up in `Finestra` never says whether anything is listening for changes to the table. That leaves the worker's view of the list's validity unstated. It also never covers what happens once the list is known to be stale.

I add one case at the end of the enum, so the loop in `casi` has to run up to it instead of stopping at `Ricarica`. Its label goes into `nomeCaso`, and it uses the same "acciaio" title filter in `filtroDi`. It is a page change, so `pagina` must include it. Several places compare against `PaginaTitoloMezzo` to choose the middle page, and the new case also targets the middle. Rather than add a second comparison at each of those places, I put the test in one small helper and use it in BM_Designed, BM_Worker and BM_Floor. That keeps the middle-page choice in one place.

In `Finestra` I turn the pager's watcher on, so the window behaves like a real one whose listener is up and the cached list stands until a change arrives. In BM_Worker, while timing is paused, the new case goes away, then the watcher is told the table changed, and only then does the timed page change run. That isolates the cost of a page change after an outside change. For the floor, the honest comparison is a query with no cached list, so BM_Floor passes a null list for this case even though it is a page case. BM_Designed needs no list and just takes the middle page.

The window benchmark builds a real `TFormMain` against the server or the link host, shows it, and waits until loading is done, the worker is idle, and the pager reports that it is watched. Without that last wait the first iteration would measure a window still without its listener. It then applies the title filter so that the page count and the middle page are known. There are five actions. For the title filter, a rare filter goes first so the measured apply is a real change. The page change sets the combo's index and emits `activated`, as a click would. Opening the page list calls showPopup, processes events and hides it, with a completion check that is always true, since nothing asynchronous follows. The others are refresh and the classification filter. Each records stall and result times and the page count, with a label for the action and the link.

There are some edge cases. With very few pages the middle is clamped to at least 1, and the combo index is the page minus one. The form is closed at the end so repeated runs do not pile up windows. The browser pager header gets included a second time next to the existing include. It does no harm given the header guards, but it is redundant and worth tidying. The form also needs accessors to its browser, pager, worker and loading state, and the pager needs `Watch()` and `Watched()`. Those probably have to exist or be added elsewhere, and I still need to check them.

As for what the results should show: the stale-list case should cost about what the floor without a list costs, not a full reload. In the window runs, stall_ms should stay small next to result_ms for every action, on both loopback and the 10 ms link.